Several keyboard and start-up gaps remain in the main window. The write log can only be focused with a mouse click, so keyboard users cannot reach, read or copy it. The guidance panel explains only what the mouse points at, not the control that has the keyboard focus. A shortcut key moves the focus onto its button, so the list's arrow keys stop moving the row after a write. Starting the program a second time does not bring the running window forward. Each of these should work from the keyboard, and a repeated start should show the copy that is already running.

In `CreateWindowControls`, `Memo1` has `Qt::ClickFocus`, which keeps it out of the Tab order. I will give it `Qt::StrongFocus` and turn on `setTabChangesFocus(true)`. Without that second setting, Tab inside the log would be taken as text and the focus would be trapped there. The log joins the Tab order after Configure, and the Tab-order test has to list `Memo1` between `btnConfig` and `grdFileList`. For the guidance panel, I will connect to `QApplication::focusChanged`. From the newly focused widget I walk up through its parents, stopping at the window. The first widget whose object name `layout::FindControl` knows in `layout::MainWindow()` goes to `logic_.ControlFocused`. Walking up matters because focus often lands on an inner part, such as the list's viewport. The guidance test should pin down the new behaviour: with the list focused, hovering over Reload, which has no text of its own, now shows the file text.

In `ShortcutKey`, the matched button currently gets `setFocus(Qt::ShortcutFocusReason)` before `animateClick()`. That focus move is what breaks the arrow keys after a write. I will drop it and only animate the click, so the focus stays with whichever control had it. The visible and enabled checks stay as they are.

For a second start, the running copy has to hear the request and come forward. Outside Windows, the single-instance code gains a `ShowRequests` pipe with a readable descriptor. I will wrap that descriptor in a `QSocketNotifier` rather than polling, and call `Take()` on activation, so that several bytes in a row cause a single raise. On Windows, `Listen` returns false and the starting copy does the work itself. `BringToFront` restores the window if it is minimised, then raises and activates it; the activation then passes on to an open box, the configuration dialog or the progress window. The call to `ListenForShowRequests` still needs wiring in at start-up, after the guard is acquired. I need to check that part of the start-up code.